Files that the program rewrites in place do not all go through the same write-and-replace path. Failures, especially a full disk, are handled and worded differently from place to place. The file-association desktop entries should use the same shared path as other whole-file writes.

Today writeIfChanged reads the existing file, returns false if the bytes already match, creates the parent folder, and then writes through a QSaveFile: open for writing, write every byte, commit. I am moving every such whole-file write onto one shared helper in platform/safe_file.h. Report, template, chart and update writes use it too, so disk-full detection and its message live in one place. Here I only need open(), write() and commit(). The function still returns a bool, so callers see false on any failure, full disk or not. Keeping QSaveFile in this one spot would have worked, but it would leave a second path to maintain.

One thing to confirm: if write fails partway, the helper must discard its uncommitted temporary file the way QSaveFile does, or this early return could leave a stray file behind. A test should check three things. Identical content returns false and leaves the file untouched. New content returns true and is written in full. A failed write leaves the previous file intact.